When the user closes a project or the window, any computed tables that were never saved into the project are dropped without a word. The user should be warned with an OK/Cancel question that says how many tables would be lost, worded correctly for one or several tables in both English and French, and closing should go ahead only if they confirm.

TMessageBox already provides questionOKCancel, which goes through returnMe() so that tests can put a replacement box in place of the real one. The data editor controller now counts the shown models that were never marked saved. What is missing is a single call that turns that count into a yes/no decision. I am adding a static confirmDiscardUnsaved(int). It returns true at once when the count is zero or negative, so nothing pops up in that case. Otherwise it asks through questionOKCancel and returns true only when the answer is OK. Keeping the check in this class means the replacement hook also covers it in tests.

The messages use QCoreApplication::translate with the English and French texts, following the pattern of the other message helpers. A count of exactly 1 gets its own singular sentence, and anything larger uses the plural with %1. The window's close and project-switch code still has to call this; I need to check where. Tests should pin down three things: no question at zero; OK returns true and Cancel returns false; the singular text for 1 and the plural text for 2.